The simulated keypad's console has no way to look inside a single scene, and no way to power-cycle the keypad by hand. A test can only check scenes through HTTP, and cannot tell a kept scene from a previewed one. It also cannot check what a restart keeps and what it loses. The console should show one scene's kept body, played body and preview flag. It should also accept a restart command that behaves like a power-cycle: the keypad is away for its restart time, and every preview is gone when it comes back.

Right now `execute` handles fault, status, help and the other commands. Only `status` reports state, and it gives overall values such as heartbeats, discover requests and state name, but nothing per scene. `KeypadState` already tracks a kept scene, a played scene and a preview flag for each index, and `restart(...)` already exists for other code paths. For `show` I need to turn a `Scene` back into text. `parseSceneBody` reads the form body, so I'm adding the inverse, `sceneBody`. Its output stays in the same form, and a state test should check that it parses back to an equal scene. `show` checks that the argument is a number from 1 to `sceneCount`, takes `m_mutex`, and prints `kept=… played=… preview=0|1`. A bad index gets the usage error.

For `restart`, I refuse when `m_restarting` is already set. Under the lock I call a new `dropPreviews` to clear every preview flag, then call `restart(QString(), false)` outside the lock. The lock is not held during that call, probably because restart takes the lock itself or sets timers. A simulator test should cover these steps. Check the default scene 4. POST a preview and see preview=1 with the played body changed while the kept body stays the same. Check that show 9 is rejected. Then restart, wait for "restarted", and confirm preview=0 and that a GET still returns the kept effect.